When a server-side pushdown run hits a row holding a byte that is not valid UTF-8, in a SQL_ASCII database, the driver cannot bring that row's text back. Today the whole batch that contains that row is put down to the server refusing it, and rows that are perfectly fine go unreplaced or are reported wrongly. What I want is that each row that cannot come back is named on its own, by its key where there is one. Every other row of the table, whether in the same batch or a later one, should still be replaced.

Right now the at-once batch path in BatchDispatch::batchAtOnce catches any DbError from startBatch. It rolls back, settles, and returns nullopt, so batch falls back to the locking way, on the view that the locking way will tell which row the server refused. A text the server cannot send in the client encoding is different. The error comes back as SQLSTATE 22021 or 22P05, and it belongs to a single row, not to the statement. Whatever path reads that row's text will fail on it, so the failure is not a statement-level refusal.

I am making the dispatch recognise this error through a notCarried() check on DbError. When it is seen, the range gets narrowed: take the places of its rows in the snapshot, then try halves as batches of their own until each row that fails is alone, and name that row. Dropping into the locking way instead looks like the obvious route the code already offers. I think it probably reads the same texts and trips on the same row, and it does not narrow anything. Listing the places also has a catch: the key columns may themselves be texts the driver cannot carry. So placesIn retries without keys when that happens, and the row is then named by its place.

While I am in there, two related points. startBatch prepares a fresh statement every time, which is costly for wide tables, and narrowing runs many small batches, so I will cache the prepared statement per leaf and column set. The cap weighting in cappedPlaces also undercounts wide rows, because it counts only octet lengths. It should include a per-column cost and account for the copies of each text held in memory.

The test needs a SQL_ASCII database, created from template0 with C collation. It holds 600 rows containing 'ab', and row 300 gets the byte \xe9. Batch rows are set to 200, so the bad row sits inside a batch alongside good rows. The test should pin down three things. First, afterwards only id 300 still contains 'ab'. Second, exactly one error report is raised. Third, that report contains "key (id)=(300)". The database is dropped on exit by a scope guard.